When ASGI servers pass request headers as lists of [name, value] pairs, masked log output prints them untouched. That exposes Authorization, cookies, user information in Host and query values in Referer, which are all masked when the same headers arrive as a mapping. Pairs like these should be masked by the same name-based rules as object members. Lists of any other shape should print as they do today.

Today masked_copy walks the copied value with an explicit stack. For an object it checks each key against is_secret_member_name, the query-name rule, holds_host and holds_path, and masks the value to match. For an array it only pushes structured elements for a later visit, and no element is ever looked at by name. So [["Authorization","Bearer …"]] reaches the nested array, sees two strings, and leaves them alone. I'll move the per-member logic into a helper that takes a name, a value reference and the pending stack. The object loop and a new array branch then both call it. In the array branch, an element counts as a pair only if it is an array of exactly two elements whose first element is a string. Anything else is pushed if structured, as before. The rules stay in one place, so pairs cannot drift from members.

Edge cases to cover in the test: a pair with a list value is masked element by element, and a secret-named pair with a number keeps the number. Three-element lists and [1,"Bearer"] are left as they are. A pair whose value is itself a list of pairs is masked through the pending stack. Case-insensitive names must be covered too, such as cookie and Proxy-Authorization. The header comment for masked_copy should mention the pair rule.